After a save, the version of the data file that we remember for the change check is read by name, after the new file is already in place. If another program touches the file in that gap, its change is recorded as ours, and the next save overwrites it without warning. The remembered version should be that of the very file we wrote. Saving a large diary also spends needless time on work that repeats every save, such as preparing the backup-name matching. Saves should stay fully synced and still leave nothing behind on failure.

Today replaceFile stages the bytes through a QSaveFile in stage, calls fdatasync on its handle because commit() ignores a sync failure, and then renames the staged file into place. The caller learns nothing about the file it produced. The most it can do is stat the path afterwards, and by then the name may point at something else, or at a file someone has written again in place. The caller's change check compares device, inode, size and modification time, so a stat taken late can record a stranger's version as our own.

The fix is to take the status from the open handle inside stage, right after fdatasync succeeds and before commit. Everything that follows is a rename or a hard link. Those keep the inode, size and modification time, and they stay on the same device, so the fstat result describes exactly what ends up at the path. commit() flushes again, but nothing is left to write, so the modification time does not move. That costs one extra system call and no disk time, and I'll note it in a comment. If fstat fails, I treat it like a failed sync: I cancel writing and return errno, so no staged file remains and the usual rollback applies. The status goes out through an optional struct stat pointer that defaults to null, passed from replaceFile through Replacement::run into stage. Existing callers are unaffected, and the header needs sys/stat.h for the type. On the caller's side, replaceChecked probably builds its remembered version from this status instead of stat-ing the path again. That code still needs a look, so that no path-based stat is left after the write.

pruneDatedCopies currently builds a QRegularExpression from the escaped file name on every save, and compiling it costs more than listing the folder. I'll compile one static pattern instead. It captures the name part, the date and the optional counter, and the captured name is compared with m_name. With a greedy name group and an end-anchored suffix of the form dot, eight digits, dash, six digits, and optional underscore plus digits, the split point is the last dot whose tail fits that suffix. So a name that itself ends in a timestamp still splits correctly, and the result matches what the per-name pattern found. The name part has to allow any character, since the escaped literal did. That means DotMatchesEverythingOption, for file names that contain a line break. The captured groups shift by one, so the date is now group 2 and the counter group 3.

Edge cases to keep: when the file didn't exist, there is no backup, but the status is still filled. When keepBackups is off, the path is the same. Another file whose name shares a prefix, such as one name ending where another begins, must not be pruned as a copy of this one. The equality check on the captured name handles that.

Tests should pin down three things. First, after replaceFile the returned status matches a stat of the path in device, inode, size and nanosecond modification time, both for a new file and for one with backups. Second, a change made to the file after a save is still reported as a change on the next save. Third, pruning keeps the newest KeptDatedCopies for this name and leaves copies of other, similarly named files alone, including names ending in something that looks like a timestamp.